A regex search with a repeated group fails to match once that group has to span a few thousand characters, for example a tagged block holding a long body. It should find the match and capture the whole body. Protection against runaway backtracking must stay in place.

Right now Regex16::FindAll calls pcre2_match with a null match context, so the JIT runs on its built-in 32 KB stack. A pattern like "<b>((?:a|b|\n)*)</b>" needs stack for each iteration of the group, so a long span runs out, and the error path clears the matches. My plan is to give each thread its own match context with a JIT stack that starts at 32 KB and may grow to 8 MB, created once through a thread_local wrapper. I'm not sharing one global stack because a JIT stack can't be used by two threads at once. If even the grown stack overflows and I get PCRE2_ERROR_JIT_STACKLIMIT, I'll retry that position with PCRE2_NO_JIT. The interpreter keeps its frames on the heap, within the heap limit. The context keeps PCRE2's default match and depth limits, so the existing RunawayBacktrackingFailsQuietly test should still pass, though I'll run it to confirm.

If creating the context or the stack fails, I won't assign the stack, and I'll still pass whatever context exists. A failed context creation gives null, which is the current behaviour. For the test I'll wrap a body of 10000 'a', a newline and 10000 'b' in x<b>…</b>y. I'll check both a greedy alternation and a lazy "(?:.|\n)*?", and assert exactly one match whose group 1 equals the full body.